When a copied sector's portal values are loaded into the tools, any stored room number is copied through unchanged, even one past what the portal spins allow. The loaded portal values should stay inside the spins' range, the same as a value the user types.

LoadToolsFromSector currently writes s.room_above, s.room_side and s.room_below straight into ctx.tools. It then clears the conflicting values by hand after each one, so a sector never loads both a side portal and a vertical one. That manual step copies how the spins behave when typed into, but only in part. It never clamps, so a stored byte such as 200 lands in the tools even though the spin cannot hold it. Adding a clamp here would duplicate the spins' logic a second time. Instead I want the same setters the spins use, SetRoomAbove, SetRoomSide and SetRoomBelow, which I expect to come from document/sector_properties.h. Those setters should handle both the clamping and the clearing, and I still need to confirm that they do both.

The order still matters. Calling above, then side, then below keeps the existing outcomes: {2,0,1}, {2,1,0} and {0,1,2} still load as before. The test should pin an out-of-range side value, 200, loading as the spin's limit, 150, with above and below at zero. It should also keep the existing cases for the mutual-exclusion order.